The draw.io export has two problems. When two links join the same pair of devices, as between the router and the switch on our export map, both are drawn as the same straight line, so one hides the other and their names sit on top of each other. On large maps the file also grows far too big, because every device carries its own copy of its picture. Parallel links should bend apart, one to each side, while single links stay straight. Each kind's picture should cost its bytes about once, so a map of thousands of devices still opens comfortably in draw.io.

Today every element in the draw.io document gets its picture from the callback handed to drawIoDocument, and the picture is written straight into that vertex. Two thousand devices of twelve kinds therefore carry two thousand PNGs, not twelve. Links are written as plain edges from source to target. Two links between the same pair get identical geometry, so draw.io lays them on one line and their labels collide. The SVG export is being changed in the same way: each picture goes among the definitions once and every device uses it from there. draw.io should follow the same rule.

For the pictures I want one stored copy per distinct picture, with each vertex pointing to it, so the document no longer repeats the image data inside every cell. That changes how the document is laid out around the graph model. The existing test called readCells on the raw document, and it should now go through drawIoModelOf to reach the model first. The new tests will read cells the same way. This probably needs a look wherever else the tests parse draw.io output. I prefer sharing to the obvious alternative of shrinking or recompressing each PNG. Recompressing would still grow with the number of devices, and it would cost picture quality.

For parallel links I give each one a single waypoint at the middle of the straight line between the two element centres, pushed out perpendicular to it, one to each side by the same distance. Then each link carries its own pair of names. A lone link gets no waypoint at all. I could shift the endpoints instead, but that would move where the links meet the devices. A midpoint bend keeps the attachments where draw.io expects them and reads clearly. The edge cases are the count of parallels and their direction. Links between the same two elements should be grouped no matter which end is the source, and the offsets have to stay symmetric about the straight line.

The parallel test builds the export map, where the router sits at 0,0 and the switch at 300,0, so the straight line runs along y = 35 with its middle at x = 185. It collects every mxPoint that has an x attribute. It expects exactly two, both at x = 185, with y values off 35 by equal and opposite amounts. That also pins down that single links write no such points, so no other edge may emit an mxPoint with coordinates.

The size test makes twelve distinct 140 by 140 PNGs, one for each kind. It places 2000 devices cycling through the kinds and sums the base64 size of the twelve pictures. It requires the whole document to stay under that sum plus 600 KiB, which leaves only a few hundred bytes per vertex, so any duplicated picture fails at once. It also checks that reading the model back yields 2 + 2000 cells without error. Those are probably the two structural root cells plus one vertex per device.